Vectorised blend and fill kernels are called once per row, so their setup is repeated on every row of a blit or fill. This wastes time on tall, narrow images. The kernels should be able to cover a whole blit or fill in one call, with the setup done once. The results must stay bit-identical to the scalar formulas.

Today the SSE2 and AVX2 over-kernels are handed one row at a time: a destination pointer, a source pointer and a count. In BltRuns each row checks for overlap itself and then calls RunLanes. Fade16Row works the same way for 16-bit fills. So the constants for every row are loaded again, and lane splitting is repeated per row. I want a small description of a rectangle of pixels that the kernels can loop over internally. It holds the destination and source first pixels, each pitch in pixels, the width n and the height h. RunLanes still splits the width into AVX2 and SSE2 portions, so I also need a way to take a column slice of the same rows. I'll call it From(first, count): it offsets both pointers and keeps the pitches and h.

Pitches are counted in pixels, not bytes. That means callers must reject targets whose byte pitch is not a whole number of pixels. The overlap check for a self-blit must now cover the whole span of all rows, not each row separately. The kernels' signatures have to change to match. Tests should compare whole-blit results against the scalar per-pixel formulas. They should include a self-blit that overlaps, a palettised source, odd widths that leave scalar tails, and a single row.